The viewer's main loop hooks the main window to its commands through raw function pointers and a void* context, with a cast in every callback. The test fixture repeats the same hookup. I want one shared, type-safe hookup that both the app and the tests use.

Right now run() sets window.context to the ViewerCommands and then assigns four captureless lambdas. Each one static_casts the void* back to ViewerCommands before calling dispatch, tableEvent, openFile, or setting ending. This is fragile, since nothing checks that the context really is a ViewerCommands. The window header is moving its onCommand, onTableEvent, onClose and onDropFile members to std::function, so these assignments would no longer compile anyway. I will put the wiring in a single connectCommands(window, commands) next to the window code. Its lambdas capture commands by reference. run() and the Viewer test fixture then both call it, and the tests exercise the same connections the app uses.

The captured reference must stay valid while the window lives. Here commands sits in context.commands, which outlives the message loop, so that should be fine. The header comment says that without onClose, closing destroys the window. So connectCommands has to set onClose, which should set ending, or the app's close behaviour changes. A test should check that a menu command, a table click, a dropped file and WM_CLOSE each reach ViewerCommands.